When a project that is already stored comes back in an exchange file, the review reports changes that are not real. The file format writes a double quote as an apostrophe and an empty value as a placeholder, so such columns look different. Taking the incoming data then writes the apostrophe or placeholder over the stored value, and the history logs those columns as replaced. Only genuine differences should be shown, taken over and logged. Otherwise reviewers cannot trust the comparison, and correct stored text gets damaged.

The comparison of a resent project against the store probably compares field text exactly as the file carries it. A title such as “新型”"材料"研究 comes back with apostrophes where the ASCII double quotes were. An empty JB03 or JDCG comes back as one of the file's placeholders, the submit one or the distribute one. Both count as differences. The replacement step then writes the file's form over the stored value and records a kReplace line for each of those columns. So the review, the replacement and the history all overstate what changed.

Normalising the incoming record when the file is read looks tempting, but it is wrong. It would turn a real apostrophe into a double quote, and it would blank a placeholder that someone actually typed. I would rather treat the two forms as equivalent only when comparing, and have the replacement skip any column that compares equal. That way the stored value survives. The comparison, the replacement and the logging should rely on the same per-column equality, so that the columns reported in differing[].columns are exactly the ones written and logged. The equality must not touch the Chinese curly quotes, which the file keeps as they are.

The test stores project 201300000004 with both kinds of quote in JB01 and empty JB03 and JDCG. It resends the project once with each placeholder and expects one identical project and no differing ones. It then resends a copy with only BY3 corrected. The test expects BY3 to be the single differing column. After replacement, the stored record must equal the corrected record, quotes and empty values included. The history for the project must hold exactly one kReplace line, for BY3.